Section totals are wrong whenever a section mixes currencies: "Итого по разделу" adds dollar and euro sums as plain numbers. The title sheet, the order-lines output, the specification and the export each work amounts out their own way, with different rounding, so their figures can disagree. A line's extra amount is lost when an object without one merges into it. A new order's accessory line is always priced in dollars, whatever its price's currency. Every place should show the same figures, totalled in the section's own currency, or in roubles when currencies are mixed, with the currency named.

Right now `CalcTotals` sums each line's `Sum` into `s.Sum` without converting it, then converts every line to roubles and takes the section's addition and discount on that rouble figure. It rounds the result to four decimals and rounds it up to a whole rouble. Then it stores the addition and discount divided by the dollar rate. `SectionLines::Total()` returns `Sum + AddSum - DisSum`, so 100 $ and 10 € with 5 % comes out as 115.55 of nothing in particular. `WriteLines` prints that figure. The specification builds its own total from a SUM formula with a bare "0.00" format. Rounding is mixed too: `std::round` here, `RoundHalfEven` in the workbook's `cents`, `llround` for rate names, the default `QString::number` rounding in `PlainNumber`, and `QLocale` in `TotalText`.

Patching `Total()` is not enough, because a `SectionLines` knows no rates. Caching more fields in `CalcTotals` would still leave the workbook and the export doing their own arithmetic. So I want one place that prices a line and one that prices a section, and everything else reads from them. A line's cost is S = Qty × Price + AddSum in single precision, as the line keeps it. Its addition and discount are S × rate / 100, each held in float and then rounded to cents, halves to even. That makes the addition apply to the line's extra amount too. A section walks its lines. If they all share one currency, it is totalled in that currency. If not, it is marked mixed and totalled in roubles at the rates. The rouble sum is still rounded to four places before rounding up, so float noise cannot push a whole rouble up. `CalcTotals` then sums the lines and the amount to pay, remembers the rates and keeps `AddSum`/`DisSum` in dollars, as the order stores them. The removed `Total()` becomes a method on the section's cost instead.

For `WriteLines` to recompute without the caller passing rates, `OrderLines` has to remember the rates `CalcTotals` last used. It defaults to 1, 1, 1. The "total" row gains a currency column, so whatever parses the order-lines output probably needs a look.

There are edge cases to keep. An unknown currency code still counts as dollars, as the grid shows it. An empty section reports roubles and zero. A rate of 0 or less counts as 1; the old test was `!= 0`, so a negative rate used to pass through. Every amount goes through `app::RoundMoney`, including `round3`, `PlainNumber` and the rate names via `RoundHalfEven`, so screen, text output and documents round alike. `TotalText` gets an overload that names the currency. The grid's quantity, price, extra and sum columns get locale-formatted screen text.

I also fix two input bugs. In `addItem1` the line's extra amount is overwritten by each merged object's, so a twin cabinet placed beside it resets it to zero. It should only change when the incoming amount is non-zero, or when the line holds just this one object. `StartNewOrderLines` hardcodes `CurrencyDollar` and should take `info.CurrencyType`, as other accessory lines do. The specification's totals should use the section cost and a number format carrying the currency. Its to-pay text should print from the double, not `qint64`.

Tests should pin several things. The mixed section at rates 30 and 33 should be mixed and in roubles, totalling 3496.5, with 5.55 stored and 3497 to pay. With a 5 % discount it should total 3330, and the sections' amounts to pay should add up. A data-driven set of one- and two-line sections should cover addition on the extra amount, single-currency totals, discounts in the section's currency and half-even cent rounding.